The arena reference and allocator headers don't match the project's formatting style. Two short constructors, the move constructor of CInstructionArenaRef and the converting constructor of CInstructionArenaAllocator, are wrapped across several lines. The formatter would keep them on one line. Reformat them so the file passes style checks without changing behavior.

The move constructor of CInstructionArenaRef takes the other ref's arena pointer and then sets other.mArena to nullptr. Its body sits on its own lines. The templated converting constructor of CInstructionArenaAllocator puts its initializer list, which copies other.arena(), on a separate line. Both fit within the line length the rest of the file probably uses. Nearby code such as the allocator's default constructor and the explicit arena constructor already keeps short definitions compact, so these two stand out and would likely be flagged by the formatter.

I'm only joining lines. Each constructor keeps its noexcept, its member initializer and its body exactly as they are. The moved-from ref still ends with a null arena, and the allocator still copies the arena pointer. Nothing else has to change, and no new test is needed. The existing ref-counting and allocator tests should still pass, and running the formatter check is what confirms the result.